When undo brings back an earlier pattern, the patterns page still shows the roll history's cursor where it was before the undo. The position text then names the wrong entry, and back and forward step from a pattern that is no longer playing. After an undo, the history should stand on the pattern that actually plays. If that pattern appears twice, it should stand on the copy nearest the old position. If the history does not hold the pattern, nothing should move. Undo should also not add a new history entry.

Today the undo target's setPattern only calls processor.setPattern. The roll history changes only through push, back, forward and clear, so an undo that restores a pattern leaves the cursor on whatever entry it was on before. Pushing the restored pattern would be wrong. It would drop the newer entries, because a push after moving back does that, and undo would then leave traces in the history. What fits is a way to move the cursor onto an existing entry that equals the given pattern, using Pattern::equals. It should return whether one was found, so a pattern the history never held leaves the cursor alone.

Which copy to pick matters when the history holds the same pattern twice. The nearest one to the current cursor is the least surprising. I plan to search outward by distance from the cursor, checking cursor minus distance before cursor plus distance. That makes a tie go to the earlier copy, and distance zero keeps the cursor where it is if it already matches. Indices outside the range are skipped. An empty history has size zero, so the loop never runs and it returns false with the cursor still at -1. After this, the undo target's setPattern also calls processor.history.moveCursorTo with the pattern.

The tests should push a history with a repeated pattern, such as 0, 1, 2, 1, 4, 5, and step back once. They should then check several things. The current entry stays put. A later entry is reached. The nearer of the two copies wins, and from the start the other copy becomes the nearer. An unknown pattern returns false and does not move. The size stays at six throughout, and back and forward still step correctly afterwards. A separate case of 3, 7, 3, with the cursor on 7, pins the tie going to index 0. An empty history should return false and keep the cursor at -1.